The summary table's CSV export writes file names and band labels exactly as they are. When one begins with a character such as "=" or "@", a spreadsheet opening the CSV reads the cell as a formula instead of a name. Such text cells should open as plain text. Numeric cells, negative ones included, should still open as numbers.

Today _summaryTableToCsv already quotes cells that contain commas, quotes or line breaks. The existing tests pin this down with "q""x.s3p" and "line\nbreak", and they show negative values coming out bare, as in -1.00. Nothing, though, looks at the first character of a cell. A name like "=cmd|'/c calc'!A1.s3p" or a band "@n1" goes out untouched and becomes a formula once opened. I plan to prefix an apostrophe to text cells that start with a formula character such as "=" or "@", so the spreadsheet shows them as text.

I won't put this in the shared cell quoting. Numeric columns run through it as well, and a leading "-" on -3.20 has to stay a number. So the guard goes only on the name and band columns, with the usual quoting still applied afterwards. The test builds a row with such a name and band, value -3.2 and empty optional columns. It expects the line "'=cmd|'/c calc'!A1.s3p,'@n1,-3.20,-," to appear in the CSV.